When the helper that launches the program straight to the board returns false, the test fails with no hint of why. The program may not have started, the board window may never have appeared, the board may have refused the keyboard, or its clock may not have reached 2:00. Each needs a different fix, and these tests probably run on machines where the screen cannot be watched. The failure should say which step went wrong and show enough state to diagnose it, such as what windows are on screen.

Right now StartBoard chains four checks: Start with "bypass", WaitForWindow("Korvelin"), GiveFocus on the board, and a qWaitFor until Clock() reads "2:00". Each one just returns false, so the caller cannot tell them apart. My plan is to keep the same order and the same return values, but emit a qWarning at each exit so the message lands in the test log next to the failure. The clock wait is currently the return expression itself, so I need to turn it into an if. That lets me report what Clock() actually reads when it times out.

The missing-window case is the hardest to guess at. There are two likely causes: the program died, or it opened a window with a different title or size. So in that warning I want the QProcess state, running or ended, plus a list of what is visible. I'll add a small helper that calls XQueryTree on the root and keeps only the children whose map_state is IsViewable. For each it gives the title, read through the existing WindowTitle, along with the width and height, joined with commas.

The helper must tolerate failure. If XQueryTree returns 0 it should give back an empty string. It should free children only when it is non-null. A child whose XGetWindowAttributes call fails should be skipped. It only inspects the root's direct children, which is probably enough given how FindWindow searches, but I should check that. No other code has to change, and callers see the same boolean. A test doesn't really fit here; at most I'd confirm by hand that a forced failure prints the new messages.